The RTF code and its test helpers don't match the project's formatter settings. Running the formatter over them rewrites many lines. Switch cases are packed onto one line with their statements, tiny functions are written on a single line, and if/else pairs and for loops are squeezed onto one line. Some long signatures and stream chains also break at places the formatter would not choose. Reviews then get buried in whitespace noise. I want these files to match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

Today the test helper file is written in a compact hand style. `TextOf` maps each `TRtfInlineKind` to a character with one-line cases such as `case TRtfInlineKind::ikTab: out += '\t'; break;`. `PrintTo` for documents and paragraphs has its body on the same line as the signature. `Dump` and `DumpParagraph` put a whole `for` loop or an `if`/`else` on a single line. The same habits run through the reader, the Qt conversion code and the writer, which have one-liners like `IsSpace`, `Clamp`, `Toggle` and `Same`, and packed switch cases in `Read`, `HandleText`, `GenericFamilyOf`, `StyleHintOf`, `WriteParagraphFormat` and others. None of this is wrong, but it fights the formatter. Any touch to these files produces a pile of unrelated reformatting.

The fix is to apply the formatter's rules, not to restyle by taste. Judging from what the formatter wants, single-line function bodies go away. Case labels get their statements and `break` or `return` on the following lines. Loops always put the body on its own line. An `if` with an `else` is split across lines. A lone `if` without `else` may stay on one line, so lines like `if (p) out += '\n';` and the early `return files;` in `FilesIn` stay as they are. Rewrapping also applies: `FilesIn`'s parameter list now breaks after the first parameter and aligns, and the long `<<` chains in `DumpFormat` and `DumpParagraph` break at different operators.

I considered relaxing the formatter options to accept the compact style, since the code clearly prefers it. I rejected that because the config applies project-wide, and the rest of the code is probably already formatted to it. Bending the config for a few files would churn everything else. Hand-editing only the worst lines would also leave the files unstable under the formatter. Running the tool and taking its output is the only approach that stays stable.

The main risk in a mass reformat is a semantic slip. In the writer, cases like `lsAtLeast` use a comma expression, `Word("sl", ...), Word("slmult", 0);`. Splitting it must keep both calls in order before the `break`. Every `break` has to stay with its case so nothing starts falling through. The `default: break;` arms in `Read` and `HandleText` need to survive as well. The trailing comment in `ToQtUnderline` about double, words and thick underlines should stay attached to its `return`. The brace-less `if`/`else` in `DumpParagraph` and `Dump` must keep the same pairing once split. Since the formatter only touches whitespace, these should hold, but I will read through the switches anyway.

No other behaviour needs to change. The `Dump` and `DumpParagraph` text that tests compare against must stay byte-for-byte identical, because rewrapping only moves operators and never changes string literals. That covers `"fonts:"`, `"\ncolors:"`, `" auto"`, `"\nlinks:"` and the `" tabs"` suffix, and the same holds for the `'|'`, `'^'` and `'#'` markers in `TextOf`. Any other files that share the helpers only need the same formatter pass.

For testing, the existing suite should pass unchanged, since no logic moves. It is worth making sure the round-trip and dump-comparison tests still run against the sample files found through `FilesIn`. A second formatter run over these files should produce no changes. A format check in the build would keep the files from drifting back, and that is worth raising separately.